When a wrapped tab-text file's title line holds its own comment-mark characters, the title comes out wrong. With "'a' b" the first "' " inside the title is dropped. With "{a { b" the title's own "{ " is dropped. Only the mark the line begins with should come off.

EraseMarker now calls ReplaceFirst with the mark plus its blank. If that finds nothing, it calls it again with the bare mark. ReplaceFirst hits the first occurrence anywhere in the string, not at the start. For "'a' b", the first "' " is the one after "a", so that one goes and the title becomes "'ab". For "{a { b", the first "{ " sits inside the title, so it goes and the leading "{" stays. The comment already says only one mark goes. But it never ties that mark to the line's start, and that is the cause.

I'll test with StartsWith for the blank form, then the bare form, and erase from position 0 only. I'll not add a position argument to ReplaceFirst. The question is only about the prefix, and EraseFirst and other callers keep their anywhere-in-the-string meaning. A line that begins with neither mark stays untouched.

The tests should cover both cases: "'a' b" gives "a' b", and "{a { b" gives "a { b". The existing "Bob's list" and bare cases should still pass.